Every place that reads an object record does it its own way today. Some split the record and look up the type from the first word. Some take the text up to the first space. Others call the transform readers, which hand back bare float arrays. Callers also index the scene's record and texture arrays directly by object number. Nothing checks that a number lies in range, and the "1 to count" loop is rewritten everywhere. I want one way to read a record: its type, its words and its transform. I also want one checked way to reach and walk objects, so readers stay consistent and mistakes show up early.

Right now SceneList exposes its records and textures arrays, and callers index them directly, some with a cast to size_t. In open_group_count the type comes from the text before the first space. In nearest_object the record is split, its type is looked up with record_type_of, and read_transform is called, which looks the type up again from words.slot[1]. That read_transform returns a Transform of three float[3] arrays, so the caller builds a Point3 by hand from translation[0..2]. read_transform_radians is a second entry point that reads the same words again just to convert the rotation. So the same work is done over and over, and each reader may split or type a record slightly differently.

My fix is one reader, parse_record(string_view). It splits the record, names its type once and reads its transform, all into a ParsedRecord holding type, words and transform. A record with too many words keeps the words it holds. read_transform stays as a file-local helper that takes the type it is given instead of finding it again. The radians case becomes in_radians(Transform), a pure conversion on a transform already read, with each angle rounded once to a float. Transform's members become Point3, so callers like nearest_object can take translation directly. The header now includes scene/geometry.h and scene/record_type.h for this. I considered keeping read_transform public and adding a type getter next to it, but that leaves callers free to split once and type twice. A single parsed value is simpler to trust.

On the list side I add record(n) and texture(n), const and mutable, which assert 1 ≤ n ≤ max_objects. They deliberately allow slots above count, which are the empty slots. objects() gives the iota 1..count for range-for loops, and used_records() gives a span of the filled records. Both clamp count to 0..max_objects so a bad count cannot walk past the array. set_current asserts 0 ≤ n ≤ count before storing the int16_t. RecordWords gets word(n), asserted to 1..19, for in-place access. It leaves the count in slot 0 alone, and record_word remains the count-bounded reader.

Edge cases I need to keep: a type with no transform position gives the identity. A transform word missing from a short record reads 0, the same as an empty word, and no word outside the record is read. The old read_transform returned early on n < 1. Now the type comes from the parse, so an empty record should come out as unknown with position 0 and the identity. I need to confirm that for unknown. open_group_count changes from substr-based typing to parse_record. For bracket records, which are the type word alone, the result should be the same. Parsing only to get the type costs more, but that is fine.

Beyond the file: the remaining callers of the two old transform functions and of raw records[]/textures[] indexing still need a look. That means the views, the edit operations, the path commands and the exporters. Any code reading rotation[i] must switch to .x/.y/.z. The record-handling source drops read_transform_radians and adds in_radians and parse_record.

For tests, ParseRecord should check the type, word_count and a sample word as well as the transform, for every type code, including the empty-word light and words that are not numbers. The cylinder case should pin in_radians of 45 degrees to exactly 0.7853982f, with the other two axes exactly 0.0f. The expect_triple helper moves to Point3.